When reading or writing a JPEG or BMP image fails, the messages users see today are terse, in English and inconsistent. Examples are "JPEG :\nCan't open <path>", a raw libjpeg message under "JPEG Fatal Error", and "BMP :\nCan't write <path>". They do not say plainly what went wrong. A BMP save that fails from the memory canvas gives no reason at all. The application's users read Chinese. Every image failure should name the file and say in Chinese whether the file is missing, empty, damaged, cut short or too large. Every such message should go out under one caption.

Right now a failed read of a JPEG reports "JPEG :\nCan't open <path>\n", a too-large or colour-component message, or whatever libjpeg wrote into the job's message buffer, the last under the caption "JPEG Fatal Error". Writing reports "JpegFile :\nCan't open <path>\n". SaveBmpFile takes no ErrorReport at all. CUnWrapImage::SaveBmp therefore invents its own "BMP :\nCan't write" text, and CMemoryDC::SaveAsBmp fails silently. The library's text is English and technical. It never tells a user that the file is simply truncated or empty.

I want every read failure to be "无法读取图像文件: <path>" plus one line giving the reason. Every write failure should be "无法写入图像文件: <path>" plus its reason. Both go under the caption "出错" with the stop icon. I could translate the libjpeg messages, but there are many of them and they are too detailed for users. So I stop copying the library's message out of the decoder. I only record whether the error code was JWRN_JPEG_EOF, which means the data ended before the picture did. From that flag, plus checks for a missing or empty file, I can choose between "文件不存在", "文件是空的", "文件不完整(被截断)" and "文件已损坏". The too-large text becomes "图像太大 (w x h)", and the out-of-memory text becomes "内存不足". The hand-rolled replaceFile with its pid and counter temp name is duplicated effort. The shared atomic file helper can do the replacing, and it probably can supply the OS reason for a write failure, such as a missing directory. The header comments should say the file is replaced whole via AtomicFile.

SaveBmpFile gains a defaulted ErrorReport parameter, so callers that don't care still compile. CUnWrapImage::SaveBmp then just forwards its error. CMemoryDC::SaveAsBmp gets the same optional parameter, and its comment no longer says it fails silently. I still need to check the other callers of SaveBmpFile and the BMP loader's messages for consistency.

The existing failure test should pin down the exact text for a missing file on read and for a missing directory on write. For each bad input it should check the caption, the style, the path prefix and the reason: a file cut in half or cut inside the header is "truncated", text is "damaged", an empty file is "empty", a huge image is "too large", and four components gives "4个颜色分量". It should also check that width is reset to 0 and that no partial file is left behind.